The canvas can only be drawn on from its paint callback, and pictures can be dropped onto it but not dragged out of it. Programs need a way to draw on the canvas immediately, for example to show a transient selection or rubber band while the user works, without keeping that drawing in the painted state. Users also need to drag a region of a picture out to another program or to a folder.

Right now Canvas paints only in paintEvent. It draws the backdrop image and then calls onPaint with a Graphics wrapped around a QPainter. Qt lets a widget paint only while it handles a paint event, so I can't just hand out a Graphics that draws on the fly. For drawNow I plan to store a pointer to the caller's function in a member, call repaint() so the paint happens synchronously, and clear the pointer afterwards. paintEvent then runs onPaint, or skips it if it's unset, and calls the extra drawing on top. Any later repaint happens with the pointer back at null, so the overlay goes away. Because it's a plain pointer to a reference that lives only during the call, it must never be read outside repaint().

For drag-out I copy the requested rectangle from picture.image(). If the copy comes back null, for example because the picture's image is null, I return without doing anything. Otherwise I put the image in QMimeData, set a preview pixmap limited to 128×128 that keeps the aspect ratio, and run QDrag::exec with a copy action, which blocks until the drag finishes. The header needs a `<functional>` include. A test should confirm that the overlay is absent after the next repaint and that a picture with a null image starts no drag.